The summary statistics (fps average, min and max, time per frame, efficiency, CPU, memory, threads) are derived separately in each place that shows them: the result JSON writer, the figures used for display or comparison, and the reading back of result files. Each place repeats the "n/a" rules, and they can drift apart. The figures should be computed once per run and then shared by every consumer.

Right now SummaryJson recomputes everything from RunTotals. It calls ExtremesKnown and AverageKnown, inverts the rates into times per frame, and guards efficiency with cpuAverage != 0. FiguresOf does the same work with slightly different checks: it never tests isfinite, and it leaves tpf min and max unset. ReadResultFile rebuilds a RunTotals just so these derivations can run again. I want one function that turns RunTotals into optional figures. Each rate, time per frame and efficiency is null when its known-flag is false or its value is not finite. The run record will keep the result beside totals. MeasureScript fills it when totals exist, and reading a result file can probably fill it straight from the JSON instead of faking totals.

The writer then only maps each optional to a value or null. Counts such as memory, threads and CPU get written as whole numbers, as before. A test should check that a run with no interval and no CPU gives null extremes and a null efficiency. It should also pin tpfAverage, efficiency and physicalPeakMB on a measured run.